ConnectionManager's private Send takes two bare booleans, one for pausing the poll and one for waiting for a reply. Call sites read as opaque true/false pairs, and one combination is never meant to happen. Callers should instead name the kind of send they mean, so the intent is readable and hard to get wrong.

Send(message, n, pausePoll, waitReply) lets each caller pick two flags. In practice only three combinations carry meaning. A status poll neither pauses the poll nor waits. A confirmed command pauses the poll and waits for its reply. An unconfirmed command pauses the poll but does not wait. Waiting for a reply without pausing the poll would let the poll's own traffic run during the wait, which is probably never intended. I'll replace the two booleans with a private three-value enum (Poll, Confirmed, Unconfirmed), each commented with what it does. That keeps the bad pair out of reach and makes every call site say what it means. Two separate named flag types would still permit four combinations, so I won't do that.

Every Send call in connection_manager.cpp has to be rewritten, mapping false/false to Poll, true/true to Confirmed and true/false to Unconfirmed. Inside Send, the pause and wait logic should switch on kind and behave exactly as before. I still need to check each existing call for a stray false/true pair. A test should confirm that a Poll send leaves polling running and sets no reply wait, that Confirmed pauses and waits, and that Unconfirmed pauses without waiting.